Asking a collection item for its index is slow today: TCollectionItem::GetIndex scans the owning collection's item list from the start every time it is called. Code that asks for indexes often, in loops over large collections of fuzzy variables and sets, pays quadratic cost. GetIndex should return in constant time and still give the correct answer after inserts, removals and moves.

Right now GetIndex runs std::find over FCollection->FItems and turns the iterator into a position, so each call is linear. DetachItem also searches: it pops the item if it is last and otherwise calls std::erase over the whole vector. My plan is to give each item an FIndex that the collection keeps up to date. InsertItem sets it to GetCount() - 1 after push_back. DetachItem can then erase directly at item->FIndex with no search. MoveItem rotates a range, so only the positions between min(from, to) and max(from, to) change. I will put the renumbering in one helper that takes an inclusive range and call it from DetachItem and MoveItem.

There are edge cases. After a detach, the items from the removed position to the new end shift down, and when the last item is removed that range is empty. A detached item must go back to -1, even though GetIndex already returns -1 when FCollection is null. I still need to check whether other code writes to FItems directly, for example Clear, sorting or Exchange, because anything that reorders items without renumbering would leave stale indexes. Tests should pin down GetIndex after Insert in the middle, after deleting a middle item, and after moving an item both forward and backward.